The desktop clipboard bridge lags behind what other programs do. When another program takes the clipboard, our side still reports that it owns the clipboard until the serving thread happens to process the loss, so a paste made right after a copy elsewhere can return our stale text. Also, emptying the clipboard through the Win32 calls does not clear the desktop clipboard when another program holds it. Ownership should reflect the desktop's state immediately, and emptying should leave the desktop clipboard with no owner and no data.

The ownership answer from `ClipboardOwned()` is probably driven by state the serving thread updates when it reads a SelectionClear event. That leaves a window after another client calls XSetSelectionOwner in which we still think we own CLIPBOARD. The existing silent-owner test hides this by calling `WaitNotOwned()`, which polls until the thread catches up. I want the answer to be right at once, so the check should ask the X server who owns the selection and compare it with our window, not rely only on a flag that is updated later. A round trip per query costs little next to a paste that would otherwise serve stale data.

Emptying has a similar gap. If EmptyClipboard only drops our local formats, or only gives up the selection when we are the owner, a foreign owner keeps serving its data, and the desktop clipboard is not empty. The behaviour I want is that emptying always sets the CLIPBOARD owner to None, whoever holds it, and also clears our local format table. Then a reader through xclip gets nothing, GetClipboardData for the RTF format returns null, and CountClipboardFormats returns zero.

For tests, the silent-owner case should first publish our own text so that we really are the owner. Then a silent window takes the selection, and `ClipboardOwned()` must be false with no waiting. The later bounded-wait read stays as it is. The Win32 test should check the empty case right after xclip has put RTF on the clipboard. It asserts that the selection owner is None, that xclip reads an empty string, and that no formats remain.